The catalogue indexer takes the disk count straight from the header and builds its disk list on that figure. A short or corrupt stream can claim far more disks than its bytes could hold. Disk storage should stay bounded by what the stream can actually contain, whatever the header says.

Right now the builder reads a two-byte big-endian count at kDiskCountOffset and stores it in index_.DiskCount. It then loops up to that count, calling IndexDisk and advancing pos, and stops early once index_.Damage is set. So a truncated file ends the loop, but the count itself is never compared with the stream size. I want to reserve the Disks vector up front and cap it at the smaller of DiskCount and the number of fixed-size disk records that fit after the header. That is (size_ - kHeaderSize) / kDiskFixedSize, clamped at zero so a stream shorter than the header reserves nothing. I leave the loop bound and DiskCount as they are, so damage reporting still sees the claimed count.

The companion change does not cap thumbnail storage; it only adds ThumbStorage, which reports its capacity. I still need to check whether IndexDisk appends to Disks in a way that could grow past the reserve. A test should feed a tiny stream whose header claims a large count, then check that Disks.capacity() stays within the byte-derived bound and that Damage is set.